The quad store file keeps private copies of logic that other parts of the store need as well. It has its own rollback-unless-committed transaction guard, and the idempotency re-fetch turns a SQL row into a quad with its own hand-written column list and field-by-field parsing. Other store code needs the same transaction behavior and the same row decoding. When each place carries its own version, the column order, the ctx unmarshal errors and the timestamp handling can drift apart between reads. Make this file use the store's shared transaction handling and shared quad row decoding, with no change in behavior.

Right now this file defines a Tx class in an anonymous namespace. It wraps a db::Conn, runs "BEGIN IMMEDIATE" in Begin, clears its open flag on a successful "COMMIT", and runs "ROLLBACK" in the destructor while the transaction is still open. AppendBatch uses it. Separately, fetchByIdempotencyKey prepares kByKey with a hand-written six-column list (id, subject, predicate, object, ctx, appended_at). It reads each column by index, unmarshals ctx and returns an internal error if that fails, and parses appended_at, leaving the zero instant when parsing fails.

The db layer now has a Tx class with the same semantics. It also deletes the copy constructor, which the local copy never did. So the local class is just a duplicate, and I'll switch AppendBatch to db::Tx and delete the private one. The comment about IMMEDIATE holding the write lock so a writer waits instead of failing on upgrade now sits on db::Tx, so nothing is lost.

For the row decoding, I'll pull in store/rows.h and build kByKey from kQuadColumns. Then fetchByIdempotencyKey can return scanQuad(*st) once it has a SQLITE_ROW. I expect rows.h to expose kQuadColumns as a string-literal-compatible column list and a scanQuad taking a statement and returning base::Result<quad::Quad>. Before relying on that, I still need to confirm the exact column order and that scanQuad's errors match the current wording. The same check covers ctx unmarshal failures, which are currently wrapped as "store: unmarshal ctx: %w". I should also confirm appended_at parsing, since an unparseable timestamp is currently tolerated rather than treated as an error. If scanQuad is stricter on timestamps, that is a small behavior change worth knowing about. The SQLITE_DONE and non-ROW error paths stay as they are.

Building kByKey by concatenating std::string("SELECT ") with kQuadColumns is fine at namespace scope as long as kQuadColumns is a constexpr char array or inline constant. If it is itself a std::string defined in another translation unit, static initialization order could bite, so I need to check how it is declared.

Tests should show no change in behavior. Appending the same idempotency key twice must return the originally stored quad with every field intact, including ctx provenance and appended_at. AppendBatch must still roll back entirely when one insert fails partway and must commit normally otherwise.